A Windows Media file whose header has been damaged so that it claims an endless number of data packets and an impossibly long play duration can keep the splitter driver running indefinitely, spinning or growing in memory until it takes the whole machine or the test run down with it. Such a file should instead end in a normal answer: a regular exit status, with every file the driver reports as written actually present in the output folder and nothing beyond that. The test suite should also not be able to hang or exhaust the machine when a driver run misbehaves.

RunDriver starts the driver in a child process and points its stdout and stderr at a pipe. The only limit it places on the child today is the optional file-size cap, for which SIGXFSZ is ignored so that an oversized write fails with EFBIG instead of killing the process. Nothing limits CPU time or address space. A driver that loops forever, or keeps allocating, on a damaged input therefore holds the test, and possibly the machine, until something outside the suite steps in. The loop itself probably comes from the engine trusting the header's length: a source span of zero or nonsensical length can keep a walk over a track from advancing. That is being fixed on the engine side, but the harness should not depend on that fix to stay bounded.

In the child, after the pipe is set up, I set RLIMIT_CPU to 120 seconds and RLIMIT_AS to 4 GiB, both soft and hard. A runaway loop then ends with SIGXCPU, and unbounded growth turns into a failed allocation. No sound run comes close to either figure. I prefer this to a wall-clock watchdog in the parent, which would need its own kill-and-reap logic. The limits apply only to the child, so the test process keeps its own. One gap remains: a driver that blocks without using CPU is not caught, but the failure mode at issue here is spinning or growing.

The new test takes the three-second ASF fixture and finds the file properties object by its identifier. At offset 56 from there it overwrites the data packet count with 0x7FFFFFFF and the play duration with the largest positive 64-bit value. It then runs duration mode with one-second clips. The test pins only what must hold whatever the plan decides. The exit code must fall between 0 and 2, so a kill by signal fails the test. The sorted list of reported files must equal what actually sits in the output folder. The test deliberately does not fix the clip count, because what such a length permits depends on planning.